When a song's chords are consistently off from the lyrics, for example every chord sitting about 20 ticks late, the placeholder syllable created for a chord in a long pause should sit where the chord really belongs. That means the chord's position corrected by the average offset, not its raw tick. Otherwise placeholders drift out of line with the corrected chords.

The layout already treats chords as offset from the syllables, and it reads every chord shifted by that average offset. In the case I care about, the downbeat "C" at Bar+20 lines up with the syllable at Bar. So the offset is 20 and "G7" at Bar+720 should count as Bar+700. When a chord falls in a long pause, the layout inserts a "**** " placeholder syllable. I suspect the placeholder is probably still placed from the chord's raw position rather than the shifted one, which leaves it 20 ticks off from where the chord is otherwise assumed to be. I want to confirm that in the placeholder code. The fix is to build the placeholder from the same offset-corrected position used for matching. I don't want to rewrite the stored chord ticks, because the chord data should stay as the user entered it.

Edge cases need a look. A zero offset must behave exactly as before, so the existing placeholder tests should still pass. A shift could also move a placeholder onto or off a downbeat, which decides whether it opens its own line. The new test pins down four hyphen elements, the placeholder at Bar+700 with text "**** ", and the first line rendering as "C G7    ".